The whole-program benchmark and the reader benchmark each build the same set of twenty test voucher types. Each also carries its own copy of the routine that makes the test codes. The two copies are meant to stay identical, and the program benchmark's comment even says it works "as the reader benchmark". Nothing keeps them in step, so a change to one quietly breaks the comparison between the two measurements. Both benchmarks should draw the types and the codes from one shared definition, and their behaviour should stay exactly as it is today.

In this benchmark the type count is a local constant of 20. There is a `code(serial)` that picks type `serial % kTypes` and builds a digit string of length 8 + type, starting with "9", then 100 + serial % 900, then the serial, padded with zeros and cut to length. It then appends "\r\n". The `Program` setup loops kTypes times and adds a CStrav to `gColStrav` for each type. Each one is named "Typ%1 Stravenky", with Delka 8 + n, amount at position 2 of length 3, coefficient 1, and company order n + 1. The reader benchmark holds the same constant, the same loop, and a `code(type, serial)` with the same body.

I'll move the constant, the type-building loop and the two-argument code generator into a small bench header that both benchmarks include. Here, `kTypes` becomes a using-declaration. The one-argument `code` stays local, because only this benchmark needs the serial-to-type rotation and the line ending. It becomes a thin wrapper: take the shared `code(int(serial % kTypes), serial)`, convert it to Latin-1, and add "\r\n". The setup loop turns into one `addTypes(*state.gColStrav)` call. I could instead have the program benchmark include the reader benchmark's source, but that couples the two executables. A shared header is cleaner.

The generated bytes and the type definitions have to match the old ones exactly, or the throughput numbers stop being comparable across runs. This includes the integer conversion of `serial % kTypes` and the `left(length)` truncation. A quick check should confirm that a few serials, including ones near a type wrap, produce the same lines as before. It should also check that the collection still holds 20 types with the same lengths and amount positions.